On the sensor alignment setup page, the direct position slider does nothing. Dragging it leaves its number label unchanged, and releasing it does not move the gate. Technicians need the label to follow the slider while they drag, and the gate to go to the released position, so they can check sensor alignment at chosen openings.

Today the TSetupPages constructor wires up the sealed-position detect button and the Pulse button, but nothing is connected to bsSliderPositionControl2. The label bsLabelDirControlPos2 therefore keeps its initial text, and no position is ever sent. Pulse already shows the pattern for driving the gate: fetch the model through fHost.deviceModel, bail out when it is missing, call setPos, then SendControl. I'll follow that pattern in a new DirectPosition(int) method, declared in the header next to Pulse.

I'll update the label on valueChanged and send only on sliderReleased. Sending on every valueChanged during a drag would flood the bus with intermediate setpoints. DirectPosition does nothing when there is no model, when Running() is true (a procedure such as re-zero owns the gate), or when the position equals CommandedPosition for the board, so a re-release at the same spot sends nothing. Pulse hardcodes board 0, but here I'll use model->FirstBoard(). The test should simulate a drag: setSliderDown(true), setValue(600), check that the label reads "600", release, then wait for the simulator's setpoint to reach 600.